A window's editors are bound to a single session. Within a rig of several processors, selecting another unit only moves an index, so the editors keep editing the first processor. Selecting a unit should make the window's editors edit that processor, with its own records, history and address. Edits made through those editors should also be reported to the rig so group edits can follow along.

Today Session::Edited records the step in history_ and calls Changed() when undo, redo, the step name or the unsaved state moved. Nothing outside the session learns what was edited. Rig::Select just sets selected_, and each unit owns its own Session. A window's editors hold the context of one session, so they never follow the selection. Rebinding every editor on each selection would touch all of them. Instead I let a front session trade its processor state with a unit's session. SwapState exchanges model_, ctx_.model, params_, savedParams_, info_, address_, port_ and history_. The rest of ctx_ (its post function) and both listeners stay put, so the editors bound to the front now address the other processor. Swapping with itself returns early. Both sides call Changed() so their listeners refresh.

For group editing, Edited also calls an edit listener. It passes the entry, unit, band, the record before the edit and whether a new step began. For that I need EditHistory::Current(), read before history_.Edited, and a Taken() counter compared across the call. The before-record is copied only when a listener is set. Tests should pin down a double swap restoring both sessions. They should also check that newStep is false when an edit joins the previous step.